Both benchmark programs parse the --keep=<folder> option with their own copy of the same loop, and they differ in whether they create the chosen folder. Handling of the output folder should be shared and consistent, so the two cannot drift apart again.

Today each benchmark main walks argv and looks for an argument that begins with "--keep=". It takes the text after those seven characters as a local-8-bit QString, and a later occurrence wins. When no such argument is given it falls back to the QTemporaryDir path. One program then calls QDir().mkpath on the folder. The other only creates the "/tiles" subfolder, which mkpath probably covers anyway. The shared FourCrops unit already holds PrepareProcess, so the selection logic belongs there beside it, as OutputFolder(argc, argv, temporary).

Behaviour should stay the same. An empty "--keep=" no longer leads to the temporary folder, because an empty folder string replaces the temporary path, unlike before. The helper always runs mkpath, which makes the explicit mkpath in the first main redundant. Both mains can drop their cstring include, and the header needs a declaration. A test should check three things: with no flag the temporary path is used, the last --keep wins, and the kept folder gets created.